When the simulation is stopped and started again, an analogue ramp block carries its stop phase or start hold into the next run. A fresh run can then send the ramp to its offset after the start hold, even though input 3 never rose in that run. Stopping should reset the ramp's run state completely, so every run starts clean.

CSimEngine::Stop walks the blocks and clears the run state of the block types it has a case for. For BlockType::Ar it only zeroes m_nCurValue. m_bStartDelay and m_bStopping survive. The stop phase now has distinct states: down, resting at the offset, and up. It only ends by disabling the block, and the start hold is a flag of its own, so a stale value is more than cosmetic. In the next run, the first hold that finishes sees m_bStopping set and calls SetPosition(offset / ratio). The ramp jumps to its offset without any rising edge of input 3 in that run. Clearing the two fields alongside m_nCurValue in Stop fits how the other block types are reset there. I keep that reset in Stop and leave the ramp's own step logic alone, because the ramp cannot tell a new run from a continuing one. The Ar case needs braces for the local pointer.

Separately, the shift position in EvalNumeric wraps when it reaches or passes the count, not only at it. The position belongs to the project and is shared by every shift block. Two such blocks, in a file written elsewhere, both advance it and can push it past the count. I'll add a comment so nobody narrows that back to equality. A test should stop a run while m_bStopping or m_bStartDelay is set, start again, and check that the ramp does not go to its offset after the start hold.